Report PDFs are always laid out on upright A4. When a report has a wide table, with many figure, date or code columns beside a names column, the columns do not fit that width. Figures get squeezed, or the names wrap into tall rows. Such reports should come out readable. Tables should shrink a little before anything else, and the whole document should turn to landscape A4 when even that is not enough. A table's closing totals row should also never land alone at the top of a page, cut off from the rows it sums.

Today `render` sends every report through `d.flow` with one fixed page: A4 upright with `kMarginX` on both sides. The banner's title side is capped by `kTitleSide`, a constant worked out from that same upright width. Each table is built in `table()` at 8.5 throughout, and nothing checks whether its columns fit the width. A report with many numeric columns therefore has no way out. The fixed-width columns crowd together and the names column wraps into many lines. And because the totals row is marked only by being bold, the table's breaking has nothing to stop that row from opening a page on its own.

The table code is getting what I need. `Look` gains `leastSize`, a floor the whole table may be scaled down to, all texts together. It also gains `totalsRow`, which keeps the last body row with the two rows before it, or the one there is. `fit(ctx, width)` answers `No`, `Words` or `TwoLines`. In `table()` I set `look.leastSize` to a new `kLeastSize` of 7.5, and I name the body size `kBodySize` (8.5) so it lives in one place. `totalsRow` is set only when `boldLast` is non-negative and equals the last row's index. A bold row in the middle is not a totals row.

Next is choosing the page. I could turn the page per table, but then running headers, footers and table widths would change partway through the document. I would rather decide once for the whole document. `reportBody` builds the body blocks first, then asks each `Table` how it fits the upright content width. The document turns if any table does not fit at all (`Fit::No`). It also turns if a table only keeps its words whole upright (`Fit::Words`) but fits its names in two lines turned (`TwoLines`). If turning would not help the names, I stay upright. I define `kUpright` and `kTurned` as `PageSetup`s that share the margins, and stop at the first table that calls for turning.

The banner has to follow the page, because its title side is half of its inner width. So `bannerBlock` takes the content width and computes the title side from it, in place of `kTitleSide`. The banner can only be built after the page is chosen, so I insert it at the front of the body afterwards, not first. The other blocks do not depend on the width, so that order costs nothing.

`fit` needs a measuring context. That means `reportBody` takes the document's `Context`, and an out-parameter for the `PageSetup` it picked. In `render` the `Document` must therefore exist before the body is built; then `d.flow(page, …)` uses whatever was chosen. The header declaration changes to match and now includes the document header for `PageSetup`. Any other callers of `reportBody`, probably tests, need updating too.

Tests should cover the totals-row keeping: how many body rows the first page prints for different amounts of room, and that the total arrives with its last two rows or moves whole. They should also cover a table shrinking all its texts together down to the least size before reporting `No`. At the report level, a wide table should give a turned page, while an ordinary report stays upright with the banner at the upright width.